When the search in the pane is stopped while a batch is being handed over, the pane can still show a partial or emptied batch. It can also read the search's state before the worker has gone. Entering a match or changing the lexicon races the same way. A stopped search should show nothing half-taken, and the pane should only read state after the worker is gone.

Today ShowBatch waits for a batch and, if it is Ready, reads Complete() and takes the text without asking whether the search was stopped. The worker's HandOver and Finish clear text_ on a stop, so a caller that has just been told of a batch can copy it while the worker empties it. EnterCompetition calls StopSearch and then TakeText, and ChangeLexicon calls HaltSearch and then TakeText unconditionally. In both cases the worker may still be touching the text. I'll guard TakeText and a new worker-side clear with a mutex on the channel, so a batch comes through whole or not at all.

On the pane side, ShowBatch checks Stopped() first. If HaltSearch fails it returns false. Otherwise it treats the batch as the last, and it returns false when the text left is empty. EnterCompetition and ChangeLexicon drop text only when HaltSearch succeeds. The header comments for ShowBatch and EnterCompetition need updating. A test should stop mid-batch and check that the pane shows either the whole batch or nothing.